The sales report interns every code, designation and payment label it reads in a hand-made open-addressing table. That table uses a fixed hash with no per-process seed. Because of this, one fixed set of ordinary-looking codes always lands in the same run of slots. Lookups over a year's lines then slow to a crawl.

The table should hash with a seed that changes per process, so no fixed catalogue of codes clusters every time. Reports must still group exactly as the old GROUP BY statements did, including when codes do collide in a given run.

Today `db_RelTextos` sits inside the report code. Its `id` method hashes the bytes with a private static `espalhar`. It probes linearly from `h & mascara` and compares bytes only when the stored hash matches. When the table would go past half full, `crescer` doubles it, starting from 64 slots. `espalhar` starts from the length times a constant, then mixes in eight-byte words by multiplication. Nothing in it depends on the process. So whether two codes share a starting slot is fixed by their bytes alone, and the same codes share it on every machine and in every run.

That is the weakness. With linear probing, texts whose hashes agree in their low bits all start at the same slot and form one long run. Each new lookup walks that run. The comment on the class says a year looks a few hundred codes up close to a million times, so a catalogue that clusters turns each lookup into a scan of the cluster. Correctness holds, because bytes are compared in the end, but the speed the table exists for is gone.

I keep the table and its stored-hash shortcut, and I feed a seed into `espalhar`. Swapping in `QHash` would also bring a seed, but the custom table exists to keep lookups cheap, and giving that up is probably a step back. A seeded mix keeps the same cost per word. I take the seed from `QHashSeed::globalSeed()`, so it follows Qt's own policy and can be pinned the same way when a run must be reproducible. I move the table into its own header, `TabelaTextos.h`, and make `TabelaTextos::espalhar(bytes, semente)` callable from outside. The report file then drops `<cstring>` and `<optional>` along with the class, and its call sites need a look so they build the new table.

The test has to build a collision on purpose in whatever process runs it. Since the seed is only known at run time, `codigosQueColidem` searches six-character base-36 codes, starting from 36^5 so every code has six characters. It keeps those whose seeded hash shares the low `bits` bits with the first code, until it has `quantos`. With 300 codes sharing their low 12 bits, all of them start at one slot in any table of up to 4096 slots. That covers the sizes this history reaches, given the codes, the "Artigo" designations, the "Outro" designation and the labels. The search depends on `espalhar` matching what the table really uses, which is another reason to expose it.

`historiaComCodigos` spreads these codes over documents whose ids alternate between 2026-03-05 and 2026-03-06. Each document has two lines and a payment whose label is its own code, so codes are looked up both as article codes and as payment labels. The second line's code comes from `(i * 7) % codigos.size()`, which keeps the parity of `i` and so always picks a code of the same day.

`codigosComHashesParecidos` runs for one day and for both days. It asserts that `relatorioVendasQml` equals `relatorioAntigo` after canonicalisation. It asserts that `vendasArtigos` holds 150 entries for one day and 300 for both days, and that `porDiaIgualAoAntigo` holds. That pins down that heavily colliding codes still keep separate groups and separate totals, and are never merged or lost in the probe runs.